Several C++ sources have drifted from the project's formatter style. There are overlong lines, misaligned trailing comments on member declarations, and split template headers. Bring them back to what the formatter produces, so that a formatting check passes and real changes stop being buried in whitespace noise.

This file, which appears to hold the chunk cache, has two spots the formatter would rewrite. TakePending has its template header on its own line, while the formatter apparently wants "template <typename Take>" joined with the declaration. That joined form fits within the column limit. In the member block, the trailing comments on m_slots and m_shift start further left than the ones on m_hashes, m_firstWords and m_touched just above them. The formatter aligns consecutive trailing comments into one column. The fix is purely whitespace: no token, type, default value such as m_shift = 64, or comment text changes. I keep the edit to what the formatter itself emits rather than hand-tweaking a style of my own.

The other sources get the same treatment. The test file needs long lines wrapped and the piece list put one per line, and another header needs its member comments realigned. There is no behaviour to test here. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.